Nothing end-to-end checks what a freshly set-up unit does when a public key arrives over the link as a marker frame. We want a test that sends the key frame to a new unit and confirms the whole path: the confirmation screen appears, the program restarts, and afterwards only the protected form of the key and its companion file remain on disk, with no plain copies left behind.

The existing end-to-end key tests stop at preparing a keyed root, so the receive path for the public key is not covered. That path is timing-sensitive. In KEYS_PublicKeyCheck the start-up clears g_publicKeyFlag just before it waits for a key. If the receive loop has already taken a key by then, clearing the flag discards it, and the unit waits for a key it already has. I am changing that so the flag is left alone, since it starts cleared anyway. A test that sends the frame soon after Up() is the natural way to exercise that race.

I bring up a ScreenUnit with a PRODUCTNUMBER set and record the pid from run/program.pid. Then I build the frame: the @@@8050@@@ prefix, the key length as ten zero-padded digits, then a small PEM-shaped key. I give it a moment and capture the confirmation screen as MSG_Window-public-key-confirmed. The restart is asynchronous, so I poll the pid file in 100 ms steps, up to 100 tries, until the pid changes, and fail with "restarted" if it never does. After that, under kvlpro/ORva, the test pins down four things. Vnq_pk.txt exists and its size equals the key length. KeyEncryptKey_RandomPool exists. Neither Vnq_pk nor KeyEncryptKey is present. I put the test in its own anonymous namespace after the existing one.